Trace labels are hand-typed strings, and they drift from the functions they sit in. The OleDB schema readers, for example, call themselves "OleDBConnection::Read…" even though they belong to OleDBSchema. The connect-property check is logged as "vEvalConnectionProperties", which is not the function's real name. The static entry points in the adapter registry code repeat their names by hand and can drift the same way. Traces should always name the function that really ran, so that a wrong class or function name cannot build.

Today every static entry point of ZEPAdapter opens a trace with an MVExecBlock given a literal such as "ZEPAdapter::gRegister" or "ZEPAdapter::gGetAdapterList". In this file the literals happen to match. Elsewhere they already do not: the OleDBSchema readers are labelled as OleDBConnection methods, and vEvalConnectProperties is labelled vEvalConnectionProperties. The cause is that the label is free text that nobody checks. A rename or a copy-paste leaves it stale, and the trace then points readers at the wrong code.

I want the label built from __func__ together with a class name the compiler checks. The debug header gains MV_TRACE_METHOD for member functions, which asserts that decltype(*this) matches the class named. It also gains MV_TRACE_STATIC for static members, where there is no this, so it can only assert that the class exists. The label is made once through MVTraceLabel and held in a function-local static, which keeps it valid even if a block opens while static objects are being destroyed. Fixing the strings by hand would correct today's mistakes but would not stop the next ones. Everything in this file is static (gRegister, gUnRegister, gGetRegisteredAdapterList and both gGetAdapterList overloads), so each uses MV_TRACE_STATIC(ZEPAdapter). The two gGetAdapterList overloads will carry the same label, which is also what the old literals said.

The OleDB adapter and schema files need the same conversion. Those are where the wrong labels get corrected. A test should check that a traced block reports "Class::function" matching the real function. The adapter tests are meanwhile being reworked to share one process and to release the adapters they load, and that work should stay independent of the trace change.